Every scan start reads all rows of the previous matching scan from history, only to build the address list used for "new" marks. A scripted sweep that never asks for marks or a comparison still pays that cost. Those rows should be read only when actually needed.

Today `scanStarting` calls `ScanHistory::previous`, which goes through `readScan` and always calls `readRows` for the found scan. The recorder then parses each row address with `parseDottedQuad`, sorts the result into `m_previousAddresses`, and drops the rows. When a comparison later asks for them, `previousScan` reads them again through `load`. So the rows are read eagerly, and sometimes twice. I want `previous` and `readScan` to be able to skip the rows. I'll add a `withRows` parameter that defaults to true, so existing callers of `previous` keep their behaviour, and `load` passes true explicitly. The header comment should also say the scan is an ended one. That matches the `completed >= 0` condition already in the query.

In the recorder, `scanStarting` asks for no rows. The address list moves into the lazy branch of `previousScan`, which means `m_previousAddresses` becomes mutable. `isNew` must call `previousScan()` rather than test `m_previous`. Tests should pin down three things. `isNew` gives the same answers as before. A second `previousScan` call does not read the rows again. `load` still returns rows.